The shell screenshot tool does not capture the menus today. Its pictures cover login, splash, preferences, About, exit, the table with other backgrounds and themes, the end of a hand and the hand review. The menus are getting access keys, "..." on items that open windows, and desktop shortcuts. Each menu needs a picture of its own so someone can check those captions and keys by eye.

Right now the screenshot program loads the main window through shell::loadMainWindow, waits with settle(300), and then moves straight on to settings and card faces. It never opens a menu, so the captions, underlined access keys and shortcut columns in the menu bar go unchecked. The menus are being reworked with tr() captions, a distinct access key per item, Ctrl+Q on Exit and extra keys on the play items. A picture of each one is the simplest way to catch clashes or wrong text.

I'll go over menuBar()->actions() and skip any title that has no menu. I pop each menu up at the bottom-left of its title's actionGeometry, mapped to global coordinates, so it sits where a user would see it. After a short settle I grab it, save it as "menu-" plus the menu's objectName, and hide it before opening the next one. Naming by objectName gives stable file names such as menu-mnuGame. That relies on every menu having an object name, which the menu builders probably set, but I still need to check that. Submenus like the keyboard one are not opened, so they get no picture of their own. The header comment should also list menus among the pictures.